The help text for the debug setting names only three kinds of traffic: blue toward the server, red toward the client, green for Varimux's own events. Varimux's own answers now get their own yellow colour and an "=" mark when NO_COLOR is set. Update the help so users can read the terminal output correctly.

The 'd'/"debug" entry in the settings table has a help string that explains the colours and marks of the traffic display. Blue means toward the server, red toward the client, and green covers Varimux's own events. The NO_COLOR marks are >, < and -. The help string still treats everything Varimux produces as one green category. The display now separates Varimux's own answers (yellow, mark =) from its other events (green, mark -), so the help is out of date and would confuse anyone reading the debug output. The colour and mark logic probably lives elsewhere and needs a check that yellow and "=" are what it actually emits.

The change is text only. I rewrite the sentence and reflow the embedded \n breaks so the lines stay at about the same width. The trailing note keeps its meaning: lines are shown as sent, after translation, while the log has them as they arrived. The setter lambda and parseWholeNumber stay as they are. If a test compares help output, its expected text has to change too.